The "Тестово резервно копие" button on the data protection settings page is always disabled. Its tooltip says that e-mailing backups will come with automatic archiving. Users need to make a test backup of the current database and send it to the service e-mail address, so they can check the setup before relying on it.

Right now the settings page creates btnAutoBackupTest disabled and never connects it to anything. Its tooltip only promises the feature. Since the archiving and mailing pieces now exist, the page can drive a real test. I'll give the page a TBackupTask member, testTask, so that building the archive and sending it run off the GUI thread, and keep testArchive so the finished handler knows which file was produced. The button should be enabled only when the address passes CheckEmailAddress and no test is running. That check has to happen both in Fill and on every text change.

Edge cases: there may be no open DB, and the user may click again while a test is running. TestAutoBackup should guard against both. If the user typed a new address, it gets saved before sending. The page could be destroyed while the worker is still running, so I'll add a destructor that waits for testTask. A test should check that the button follows the validity of the address and stays disabled during a run. It should also check that TestFinished restores the cursor and reports the errorClass/errorMessage.